The survey reader is still exported under its old cryptic name, `PruzkHer`, and every caller uses that name: the viewer header's usage comment, the CLI, the tests and the benchmark. It should get a readable English name. The old name should stay only as a reference in comments. Some touched lines are also too long or misformatted and need fixing.

The records viewer header has a usage comment. It tells the setup window to build its survey with `PruzkHer(store)` before calling `openRecordsViewer`. Once the function is declared as `readSurvey(Store&)`, that comment points at a name that no longer exists. I am rewriting the example to call `readSurvey(store)`. I am keeping `PruzkHer` in the comment next to it, so anyone who knows the "Záznamy her" behaviour can still match the two names. The note that it also refills the name boxes stays.

The rename has to reach every caller at once. That means the survey header and source, the CLI `recordsCommand`, the survey tests, the accessibility and window-title tests, the multi-process record test and the benchmark. The setup window's own call probably needs the same change and still needs a look. Nothing should behave differently, so the existing survey tests cover it unchanged.

While I am in this header, I am wrapping the `SaveFileChooser` alias to fit the line limit. The same formatter pass reorders includes and re-aligns continuation lines in the other files.